The pseudo-terminal modem simulator answers every command at once and can never drop the line. Real modems answer slowly, send unsolicited output after a delay and get unplugged, and SMS software breaks on exactly these behaviours. The simulator needs to reproduce them, with delays that can be scaled down so test suites stay fast.

Today `PtyServer::Serve` polls with an infinite timeout and touches the modem only when client bytes, a wake eventfd or an input handler arrive. It returns void, and only a stop fd ends it. So the modem has no clock. A scenario that wants "answer after 14 s" or "unplug now" has nothing to drive it. I'll give the modem a time base: the seconds since serving began, divided by a new public `delay_scale`. Before each poll, and before each input handler or `Receive`, I advance the modem to that time and take its output. `NextDue` sets the poll timeout, scaled back up and rounded up to milliseconds so we never wake early.

A hang-up waits until pending output has been flushed. Then the line is closed and `Serve` returns true. A stop fd returns false, so main can tell the two apart, record "hangup" and exit 0. Tests should check that a scaled delay fires at the expected time, and that a hang-up delivers the last output first.